Checking a field's bytes for valid Big5 pairs is slow. Every two-byte character currently costs a full code page 950 conversion through the converter. Long files with many fields pay this cost again and again. The same verdicts are wanted at a much lower price per character.

For each lead byte, FieldByteFault calls cp950::FirstInvalidByte on a two-byte slice. FirstInvalidByte resets a thread-local stopping decoder and runs ucnv_toUChars on the pair, so every character costs a reset and a conversion. There are only 126 lead bytes (0x81–0xFE) times 256 trail bytes, so I will ask the converter about every pair once, keep the answers in a function-local static bitset, and expose cp950::IsCharacter(lead, trail). FieldByteFault then calls it directly with b and trail, which it already holds. FirstInvalidByte uses it as well, and the per-thread strict decoder goes away. A function-local static is initialised once in a thread-safe way, so no per-thread state is needed.

There is one edge case. A pair must decode to exactly one UChar, not a substitute or a character plus a stray byte, so I will require n == 1 as well as success. Tests should pin down that valid, unmapped and lone-lead cases give the same faults as before.